The diagnosis engine and bus scan own a QSerialPort directly, so they cannot run over any other serial line, such as a scripted one in tests. They should run over an abstract serial line they are given. Both the console poller and the main window still have to work as before.

Today DiagnosisEngine builds its own QSerialPort, wires readyRead and errorOccurred to it, and opens it through openDiagnosisPort. BusScan holds an engine built only with a parent. Because the port type is fixed inside the engine, nothing else can stand in for the device. I am moving the engine onto SerialLine, passed in as a unique_ptr. BusScan takes one too and forwards it to its inner engine. QtSerialLine gains openDevice, so the engine can still open by device text taken from the plan. Injecting the line keeps ownership clear, which a global factory or a setter would not.

In this console poller, the m_engine and m_scan members each need their own QtSerialLine, and the main window needs the same. A test should check that start refuses the plan when openDevice fails, and that received bytes and line failures reach the engine through the notification and failed signals.